Discovering jobs in folders that hold many plist files is slower than it should be. Each entry is read by a full path, so the folder is looked up again for every file, and each read allocates a fresh byte buffer. Reading a large job folder should reuse the open folder and one growing buffer per reader. The results, the warnings and the handling of links, pipes and odd names must stay the same.

Today readJob checks for startup-item kinds, which it hands to readStartupItem. For every other kind it calls PlistCodec::readFile on the full path, then turns the dictionary into a job or warns, keeping the reason with the path. Discovery lists a folder into full path strings and reads each one by path. That repeats the path lookup for every file and gives every file its own buffer. The codec is gaining readFileAt, which takes a folder descriptor, an entry name, a path used only in messages, and a caller-owned buffer. I'll add a readJobAt beside readJob that uses it. I won't copy the dictionary check and warning into it. Instead I'll move that tail into an anonymous-namespace helper, jobFromResult, that both functions call, so the malformed-file message stays identical.

Startup items are folders, not plists, so readJobAt still sends them to readStartupItem by location. The discovery side has to open each folder once and pass dirfd plus the openable entry names. It also has to cap how much buffer a reader keeps between files. Tests should pin down several cases: relative and absolute links are followed, a dangling link and a link to a folder are reported, a FIFO is skipped without hanging, and a name that isn't valid text in the file-name encoding is still handled. A kind whose "folder" is really a file should list nothing and stay quiet. The results must match across one and two threads.